Converting UTF-8 text into a Windows Runtime string does not follow the same rules as the lossy UTF-8 handling on the Python side. The WinRT conversion accepts overlong forms, encoded surrogates and code points above U+10FFFF. It also splits ill-formed input into a different number of U+FFFD characters. This can produce lone surrogates or wrong surrogate pairs in the HSTRING, and the same bytes can come out as different text on the two paths. Ill-formed input should decode the same way everywhere, with each maximal ill-formed subsequence becoming exactly one U+FFFD.

Today `create_string_block` decodes with a file-local `next_scalar` that reads the lead byte and picks a length of one to three continuation bytes from it. It checks only that each follower has the form 10xxxxxx. It never rejects overlong encodings such as C0 80. It accepts ED A0 80 and writes a lone D800 unit. Leads from F5 up to FF count as four-byte starts. F4 90 80 80 yields a value above U+10FFFF, and the surrogate arithmetic then turns that into a pair that starts with a low surrogate. On a bad follower it returns U+FFFD after consuming only the lead. So E2 82 41 becomes two replacements plus 'A', where the maximal-subpart rule gives one. The Python side's `utf8_lossy` already follows that rule, with the narrowed second-byte ranges after E0, ED, F0 and F4.

I don't want to patch the local decoder up to parity, because that leaves two hand-written decoders that can drift apart again. Instead I'll put one scalar decoder and the lossy helper in a shared UTF-8 header and have both sides include it. That means `utf8_lossy` leaves the Python error header and its source, and the WinRT file drops `next_scalar` and `append_utf8`. `append_utf8` looks unused there anyway; I'll confirm nothing else refers to it. The shared decoder works on a `string_view` with a position passed by reference, and the WinRT loop calls it that way. Callers of `utf8_lossy` still need a check that they pick it up from the new header. While touching the Python error code, I'll also fold the duplicated "unprintable object" fallback in `object_text` and `repr_text` into one helper.

The buffer sizing depends on one invariant: every call consumes at least one byte and produces at most two UTF-16 units. A valid four-byte scalar gives two units for four bytes, and an ill-formed subsequence of one or more bytes gives one U+FFFD. The shared decoder must always advance `pos`, including on a truncated sequence at the end of the input. I'll state that invariant in a comment at the loop, since the removed comment carried it before.

Tests should feed both paths the same ill-formed inputs and compare the results. Useful inputs are a stray 80, C0 80, ED A0 80, F4 90 80 80, an F5 lead, E2 82 41, and E2 82 cut off at the end. The resulting HSTRING must never hold an unpaired surrogate, and valid supplementary characters must still become correct pairs.